The public kepdmx headers currently leak internal state: the card map sits in the public include directory and Runtime hands out the whole ModDMX module through a member accessor. The rig test support also lives under a kepdmx33 path. The public headers should stop exposing the module, and internal and support headers should live outside the public tree. Every caller, including the tick benchmark, must keep working.

Today the benchmark's Setup and RunTicks reach the module through runtime->module(). Setup uses it to fill in the cards, and RunTicks uses it to read tickDiagnostics.errors so a run with tick errors is skipped. The same accessor is called throughout the library (Autoinit, FindCards, InitCard, Send, Receive, LoadFirmware) and in the init, refresh, rig and allocation tests. Because the accessor is a member of Runtime, anyone holding a Runtime through the public headers can reach ModDMX. The card map header is also included as kepdmx/card_map.h, which places it in the public tree.

I plan to replace the member with a free ModuleOf(Runtime&) that is reachable only through the internal card_map.h, and to move that header out of kepdmx/. The rig headers move from kepdmx33/ to rig/ and card/. A free function keeps Runtime's public surface clean without turning it into a friend of every caller. Here it takes *runtime, since the benchmark holds a unique_ptr. Every call site has to switch in the same change, or the build breaks. The tests should show the code still builds and behaves the same: refresh, init and rig results stay unchanged, and the benchmark still skips when a tick reports errors.